Text can only be drawn from Windows-1252 bytes, so characters outside that code page cannot reach the glyph painter, even when the font has them. Also, on 32-bit targets with an alpha channel, transparent text blends its colour into the pixel as if the pixel were opaque. Layered text (shadow copies, then the face) drawn onto a clear or partly clear image therefore gets the wrong colour and alpha. I need a 32-bit mode that composites text "over" what is below in straight alpha, and a way to paint Unicode code points directly. Both are needed so glyph sheets with transparent backgrounds and characters beyond the code page come out right.

Today `PaintText` sets the front and back colours and returns early when there is nothing to draw. Otherwise it converts the bytes with `Windows1252ToUnicode` into `s->codePoints` and hands that to `ops->paintText`. The painter already works in code points, and only this entry point limits callers to the code page. In `BlendCoverage` the transparent branch mixes each colour channel as `(f * a + p * (255 - a)) / 255`. That formula assumes the pixel below is opaque colour and truncates instead of rounding. On a 32-bit image whose alpha is zero or partial, a shadow drawn first and a face drawn on top do not add up to what you would see drawing them onto an opaque background.

For the Unicode side I want one shared routine rather than two copies of the early-return logic. A local `Paint` takes both a byte view and a code-point view. It converts the bytes when there are any and otherwise uses the code points as given. `PaintText` and a new `PaintCodePoints` are one-line wrappers. The empty check becomes "both empty". This keeps an empty `PaintText` call behaving as before: colours set, x returned. The layered-glyph code elsewhere picks the right call through overloads, and the UTF-8 helpers gain a strict decoder and a byte lookup that reports -1 instead of '?'.

For compositing, I could premultiply the target, but the header promises straight RGBA, and callers would then have to unpremultiply. Instead `CompositeOver` does the standard straight-alpha "over". It computes `below = p[3] * (255 - a)` and `total = a * 255 + below`, both scaled by 255. Each channel becomes the weighted mean `(top * a * 255 + under * below + total / 2) / total`, rounded once, and alpha becomes `total` divided by 255, rounded. With an opaque pixel below, this reduces to the old blend with rounding. That is the point of the comment's "within rounding" promise. The products stay around 255³, well inside int.

Edge cases matter here. `total` is zero only when `a` is zero and the pixel is fully clear, so the caller skips `a == 0` before calling. An uncovered pixel then keeps both colour and alpha, as the header says. A fully clear pixel below gets exactly the front colour at alpha `a`. The new branch is tested before `transparent`, so it wins when both bits are set. It depends on `BytesPerPixel == 4` so the 24-bit instantiation never touches `p[3]`. `SetDrawMode` also strips the flag when `bitsPerPixel` is not 32, which makes it "ignored at 24 bits" as documented. I put that strip first, before the 0x100 handling, and it needs to stay ahead of anything else that reads the mode.

Beyond this file, the header needs the new constant and the `PaintCodePoints` declaration. I still need to check that the flag value 0x1000 does not collide with any other mode bits consumers use. The sheet helper that tells which codes fit in an image is part of the same feature, and I should confirm every caller that cuts cells uses it consistently.

Tests should pin down the following. Compositing onto a fully clear pixel yields the front colour with alpha equal to coverage. Onto an opaque pixel, the result is within one of the old transparent formula. Zero coverage leaves all four bytes untouched. Shadow-then-face over clear, then flattened onto a colour, matches drawing both layers directly on that colour within rounding. The flag is a no-op at 24 bits. For text, painting a character past the code page through `PaintCodePoints` draws its glyph. `PaintText` with an empty string still returns x.